The tab bar's scroll step should move three quarters of a tab as wide as the tab appears on screen. At a UI scale other than 1 it probably moves by an unscaled amount, so each step covers the wrong share of a tab.

At scale 1 the existing test pins one ScrollStep to 110/571 × 0.75 of the scroll range: three quarters of a 110-unit tab over the overflow. The step probably comes from the tab's unscaled width. The range, though, is measured from laid-out frames, which grow with scale. At scale 2 that mismatch would halve the on-screen distance. The step should use the tab width times the current scale, as the stepper's button width and the scroll panel's wheel line already do. It should not be tuned to a fixed fraction.

For the test, I build the same ten-tab bar at width 600, call SetScale(2.0f) and let it settle. I avoid hard-coding a range because the scaled layout may size the strip differently. I read the range as the row's frame width minus the strip's frame width and assert it is positive first, so a bar that stops overflowing fails plainly instead of dividing by zero. After one step the position must equal 220/range × 0.75.